When saving sun event times fails, the error dialog says only "Cannot open file … to write!" or "Cannot save times!". It never gives the system's reason, such as a full disk, a missing write permission, or a target that is not a regular file. Users need to be told why the save failed so they can fix it. A failed save must also leave the earlier file intact.

Right now saveSunEventsTimes calls controller->exportSunTimes(fileName) and maps the result to a dialog. A result of -1 gives "Cannot open file … to write!" and any other non-zero result gives "Cannot save times!". Neither message carries a cause. Other writers are moving to a whole-file write that reports a reason, and the test table now expects the sun times message to end with "\nNot a regular file". So exportSunTimes needs to hand back its reason through an optional out-parameter.

I'll pass a QString* to it and append the reason after a newline only when the reason is non-empty. That keeps the dialog tidy if some path fails without filling it in. I'm keeping the -1 / other split instead of switching to a richer result type, because the caller's contract then stays small. The controller side still needs a look, to make sure it writes whole files and fills in why on every failure path. Tests should pin down the exact text, including the "Not a regular file" case, and check that the earlier file survives a failed write.